The export-level failure tests only build and run on Linux. They spell every piece of engine text as a UTF-16 literal, which no longer matches the engine's text type once it is built for Windows. They also find descriptor leaks by listing /proc/self/fd, which does not exist on Windows and under Wine counts Wine's own descriptors as they come and go. I want the same suite to compile and give stable results on Windows and under Wine as well as on Linux. Every export must still be checked for leaked memory and leaked file handles.

Right now the fixture writes its data files with literals such as u"33 1" and u"20 Europe". A Row carries its TZ_Set.ini override as a const char16_t pointer, and the user zone's Detail is filled by copying seven units from u"Edited". That only works while the engine's text unit is char16_t. On a Windows build the engine probably takes a wide-character type, so these arguments stop converting and the file does not compile. The leak check has a similar problem. OpenDescriptors returns a size_t count of entries under /proc/self/fd, and Check compares that count before and after each row's call. On Windows the path is missing. Under Wine it exists, but the count moves for reasons unrelated to the engine.

For the text I will write every literal through a KT(...) wrapper and type the row's settings as const TZChar *. That way the literal's type follows whatever text type the engine is built with. This needs one wrapper per literal and no per-platform branches in the tests. The other test files that write the same data directories need the same treatment, as they write lines through WriteLines, ZoneText and Utf16Bytes too. I should check that the shared helpers accept the platform type and that Widen returns it. One thing to keep right is the copy into Detail: the seven units are "Edited" plus its terminator, which is correct only if the wrapped literal's units map one to one. That holds for plain ASCII. The Chinese lines in Zh.ini are the case to watch, so I should check that the wrapper keeps non-ASCII text intact on every build.

For descriptors I see two options. I could add a Windows handle enumeration, but that still counts Wine's own handles. Instead I will make the platform layer of the test device report what it hands out. test::FaultyDevice probably already tracks open handles as openHandles; I need to confirm it goes up on every open and down on every close, including on failure paths. OpenDescriptors will take the device and start from that number. Only when not building for _WIN32 will it also add the /proc/self/fd entries. On Linux both counts then apply. Under Wine only the device's count does, which matches what the new comment says.

The return type becomes std::int64_t, and so does the saved baseline in Check. The handle count is probably signed. A signed difference also makes a close without a matching open show as a change, where an unsigned value would wrap. The two calls inside Check both pass world_.device, the same object whose calls are reset before the call.

The edge cases are these. A handle opened and closed within one call nets to zero, which is the intended result. A failure injected partway through an export must still close whatever it opened, and that is exactly what the per-row comparison catches. The rows whose expected failure differs, such as GetTZOffset with TZ_OFFSET_ERROR, are unaffected, because the leak check runs the same way for every row.

The tests should establish that every row in AllExports, under every injected fault, leaves both LiveAllocations and OpenDescriptors unchanged on Linux and on Windows or Wine. It also helps to have a direct check that openHandles returns to its starting value after a plain successful call. That way a device that never updates the counter is not mistaken for a clean result.